The register header still uses the opaque namespace KVTrnBas, and its comment calls the start-up journal context "KorvaneBas". Readers cannot tell what either name means. The register code should be reachable under a name that says what it is, and the comment should match the session module's current name.

This header declares the register's per-process context and state: the download context (institution id, etc.), the cell colour, the matched total, the code tallies and the suppress flags, plus reset(). All of it sits in namespace KVTrnBas, and the header comment says the journal account number and the month belong to KorvaneBas. Its neighbours are being renamed too: KorvaneBas becomes Session, KVTrnOptBas becomes RegisterOptions, TrnCodesBas becomes TransactionCodes. So keeping KVTrnBas here would leave one old-style name stranded. I'll rename the namespace to Register, along with its closing comment, and change the comment's KorvaneBas to Session. No declaration changes.

Every caller has to follow. The register fixture, the row-audit and context tests, and the Qt file-selection test use KVTrnBas:: calls or `using namespace KVTrnBas`. Those become Register. Any other source file still spelling KVTrnBas probably needs a sweep with grep. The existing tests should keep passing unchanged in behaviour. That is the pin: Register::reset() and the context getters behave as before.